The field book writer's source is not laid out the way the project's formatter wants. The writeHeader signature and the per-page station count expression in buildFieldBook are wrapped differently from what the formatter produces. Reformat them so a formatter check passes without changing behaviour.

The code here behaves correctly. writeHeader takes the sheet writer, the level line, the output parameters and a forDocument flag. In buildFieldBook, per is set to stnsumPerpage when that is positive, otherwise to the line's station total, with a floor of 1. The only problem is layout. The signature is split over two lines, and the ternary is broken after its condition, while the project's formatter evidently allows longer lines. The other files in this change get the same kind of reflow, which points to a column limit of about 100.

I will match what the formatter emits. The signature goes on one line. The ternary keeps its condition and the true branch on the first line, with the false branch aligned under the ?. The tokens stay the same, so there is nothing to test beyond the existing suite still passing and a formatter dry run reporting no changes to this file.